Routing requests have no way to leave particular edges out. A user who wants to avoid a closed road or a stretch they refuse to walk has to build a new graph without it. Searches, catchments and nearest-node lookups should all accept a set of edges to avoid. The answers should then be exactly what the same request gives on the document with those edges deleted, bit for bit, including the refusals. For example, a node whose only outgoing edges are avoided counts as isolated. This matters because the engine promises exact, reproducible answers, and a shortcut that changes ties or refusals would break that.

Today `EdgeRisk` wraps a graph and an optional risk layer. It hands the searches a risk per outgoing row and a `CostFacts` record, which comes either from `document_cost_facts(graph)` or from the layer's precomputed facts. The searches read only those risks and facts. That is why a layer answer matches a graph whose `risk_score` is the layer's. Nothing lets a request drop edges. Every search walks every row, and checks such as "does this node have an edge out" compare `out_begin[dense]` with `out_begin[dense + 1]`.

I want `EdgeRisk` to also carry the request's avoided rows, as a nullable `AvoidedRows*`. Every search can then ask `takes(row)` before reading an entry. The `IncomingEdge` overload forwards through `out_row`. Putting it on `EdgeRisk` means it reaches every search through an object each one already builds. `CatchmentSearch`, for instance, passes `avoided` into `risk_` and then reads `risk_.avoided()` when it calls `pareto_search`. The harder part is the facts. The simplest choice is to always recompute `cost_facts` over the taken entries, and the other file's `cost_facts` gains an `avoided` parameter for that, skipping avoided slots and handling parallel-edge adjacency among the taken entries only. But that is a full pass over every edge per request. When `costs_bounded_below` already holds for all edges, each fact the searches read stays valid in the needed direction for a subset. A subset has no negative costs either. Sums stay exact, because the total only falls and the lowest bit only rises. Parallel edges that did not differ cannot start differing. The least cost per plane unit over more edges is no greater, so its potential still bounds paths from below. None of these decides a tie, only which way a request is answered, and every way gives the literal search's answer. So in that case I reuse the full facts. I recompute only when costs are not bounded below, because then the literal search's cycle rule and the catchment's refusal read `has_negative_cost` and `costs_bounded_below` directly, and removing edges can flip them.

For the recomputation, a small lambda picks the risk per slot from either `graph.out_edges[slot].risk_score` or `layer->by_row[slot]`. I pass it as both `risk_of` and `first_risk_of`, since nothing needs to be gathered here.

The isolation check also has to respect avoidance. A request starts along an outgoing edge, so a node whose outgoing edges are all avoided is isolated, just as in the reduced document. I add a free `has_edge_out(graph, avoided, dense)` that loops over the node's rows with `takes_row`. The catchment's two refusal checks switch to it, and so does the nearest-node binding. That binding must raise "no node has an outgoing edge" when avoidance leaves every indexed node isolated and points are actually asked for, and `nearest_node` must skip such nodes.

Tests should compare every entry point with avoidance against the same request on a graph built without those edges, and require bit-identical results. That means both a bounded-below graph, where the reused facts apply, and one with negative costs, where avoiding the only negative edge changes `has_negative_cost`. The cases to pin down are parallel edges where the differing one is avoided, a place whose only edge out is avoided in a to-place catchment, and a nearest-node query whose avoided set strips every edge.